Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want them brought back in line with the formatter's output so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the stored-PNG comparison test, the loop in APngIsComparedPixelForPixel that fills `pixels` with `0x203040u + i * 0x010203u` sits on one line that runs past what is probably a 100-column limit. Meanwhile, the `EXPECT_NE` on the "could not be read as a picture" message is split over two lines, but joined it fits exactly. The same kind of drift shows up in the render-output tests and in the timing child's `CHILD_RUN` trailing comments. So this is whitespace and line-break drift, not a logic problem.

I'd rather run the project's formatter over these files than hand-edit them, because hand edits tend to drift again. The one risk is a semantic slip. Wrapping the `for` body onto its own line without braces keeps it a single statement, and every string literal and assertion stays the same. The check is that the formatter reports no further changes and the existing tests still build and pass unchanged.